While the seller watches a DAZzle or WorldShip postage wait on the form, the window is only busy as far as the processing overlay says so. Other clicks, grid redraws and navigation can still slip in. The window should stay busy for the whole foreground wait, with that wait's own Cancel still allowed. A background wait's timer tick should still run when the window is idle.

Today the watch on a stored wait carries a plain `foreground` flag. `sendToDazzle` and `sendToWorldShip` set it to true. `CancelPrintPostage` clears it, and `endWait`, `recordAnswer` and `completeDazzle` read it. Nothing ties that flag to the window's busy state. The browser's guard currently keys off `processingShown()` and a hard-coded cancel link, and `FeatureTable` click and tick run whatever arrives. Since the table is gaining a `Busy` with tokens and options, I'll replace the flag with a `Busy::Token`. The watch is then foreground exactly while the token is held.

A held token is a single source of truth. Resetting it in `CancelPrintPostage` or on `unwatch` both ends the foreground state and releases the window. A parallel bool could drift out of step with the busy state. `holdWhileWaiting` builds the hold with options that let `CancelPrintPostage` and this carrier's own timer through, so the tick still fires. A wait resumed from an earlier run keeps an empty token and stays background. The callers read `foreground()` instead of the field.

Tests should pin four things. A click during a foreground wait is refused. The cancel link still runs. The carrier's tick still fires. After cancel, clicks work again.